When a kept game is taken up by a new run, its record is not carried on where it stood in the records folder. Likewise, a fresh run does not know which game came before. The record should go on in place, and the previous game should be found from the folder, so records stay continuous across runs.

Today, in KeepRecords, once the outermost non-paint message has been handled, KeepGame runs before WriteRecord. The game kept therefore reflects the record's position as it was before this message was written. If that kept state is resumed later, the record would continue from a stale place. I am swapping the order so WriteRecord comes first. That way whatever KeepGame captures, probably through the new KeepRecord with its offset and end, matches what is actually on disk. I am also adding a comment saying why the order matters, so nobody swaps it back.

On the startup path, after the kept game is resumed when no deal code was requested, I call FindPreviousRecord before the title and replay checks. A run that has closed no game yet then picks up the last game in its records folder as the previous one. It does nothing when previous is already filled or no folder is set. The includes move only to keep them in order. A test should pin down that a resumed game appends at the kept offset, and that the previous game is read from the folder on a fresh run.